Judging a request URL against the trust and block lists is slow on large lists. Each list redoes the same work per request, such as lower-casing the host and path, before it scans its entries. Lookups should stay fast as lists grow, and each list should give the same verdicts it does today.

Today JudgeRequestUrl splits the host into labels once and then calls FindDecidingEntry(url, labels, list) for each list in order. Each call probably lower-cases the host and path again and walks every entry. The per-list work repeats for each of the lists, and the entry scan grows with list size. I want the request prepared once: split, lower-cased, with a lowered copy of the path. All lists then share it, and the lookup can use a per-list index (host-suffix hashes, path grams) instead of a full scan. So I build a PreparedRequest from url and labels up front and pass it to FindDecidingEntry in place of the separate url and labels.

The entry layout is changing too. Text now comes from the list, so the printer and the tests need updating. `positive` is probably turning into a bool or a bit, so I test it for truth rather than comparing it to 1. The ordering is unchanged: the first positive match decides, and otherwise the first negative match is recorded as Passed. Tests should pin that down, along with mixed-case hosts and paths, a URL with no host, and agreement between indexed and linear lookups.